Hypothesis assignments, one chosen detection or -1 per View, are built, copied and compared constantly during the search, including as map keys. Today each one holds a 32-bit signed integer per View and compares entry by entry, which costs more than it should on a hot path. I want assignments to be smaller and cheaper to compare while keeping exactly the same meaning and ordering: lexicographic, -1 before any detection of the same View. Hypothesis maps then keep the same order, and search results do not change.

Right now `Assignment` is an alias for `InlineList<std::int32_t, KAVOR_MAX_CAMERAS>`. Callers build it as `(views.size(), -1)`, write through `operator[]`, and count assigned Views with range-for loops like the `assigned_views` helper in the search code. That helper and its near copies in the tests all test `d >= 0`. Every entry takes four bytes even though a detection index is small, and ordering depends on a signed per-element comparison.

My plan is a small dedicated class that stores detection + 1 in a `std::uint8_t` per View. -1 becomes 0, so an unsigned byte order matches the old signed order exactly, and `std::memcmp` over the common prefix followed by a length tiebreak gives the same lexicographic `<`. Equality is size plus memcmp. Because the array is zero-initialised, the one-argument constructor sets every View to -1. I prefer this to wrapping InlineList with a custom comparator, since that would keep the wide storage and the element-wise compare. The cost is that a byte can only hold detections whose +1 still fits, so `set` documents that a detection is -1 or below `KAVOR_MAX_CAMERA_DETECTIONS`. I still need to confirm that limit really leaves room in a byte, and that `KAVOR_MAX_CAMERAS` fits in the `uint8_t` size.

There is no longer a mutable `operator[]` or iteration, so callers need updating. `assign` and the test's `assign_direct` switch to `set`. `assigned_views` and the loops that count `d >= 0` become an `assigned()` member. Tests that poke individual entries call `set(v, -1)` or `set(v, d)`. Tests should check that the indexed and direct assignments still compare equal, that `assigned()` counts correctly, and that map order is unchanged: a partial assignment with -1 at a View must still sort before the full one.